Several serve test files each carry their own identical copy of the helper that collects the whole text a served page sends. The inject tests likewise define a shared base document inline. These copies should live in one place so the tests cannot drift apart.

Right now this test file defines `served_text` in its anonymous namespace. It walks a `ServedPage` through `write_range` from 0 to `size()`, appends each piece to a string and returns `true` to keep going. Another serve test file holds the same function word for word. If one copy changes, for example to check the return of `write_range` or to handle partial writes, the other quietly keeps the old behaviour. I'm moving it into a shared test header, `served_text.hpp`, which both files include in place of their local definitions.

The header has to declare the function so that each test file can include it without duplicate-definition link errors. Inline or static works. It also has to sit in a namespace these tests resolve, probably `vellumo::cli::serve`. I'm doing the same for the inject tests' `base_document` in a `base_document.hpp`. No test behaviour should change; the existing assertions that use `served_text` keep checking the same output.